When comparing a model database with a target, a table or query that exists only in the model is reported with no detail lines. It also can never be created on the target, even when the "repair new tables" option is checked. In addition, relations between two Access databases are never compared. The report should list the new table's fields and indexes, create the table when asked, and report relation differences between Access databases.

In runPasses, a table or view that only the model has gets a label and its name, followed by an empty outcome and an empty txt. So the report line for a new object ends right after the name, and nothing is created. I'll route it through a helper, insertaCamposIdx. The helper lists each field in the order the opened recordset gives them, then each index. When chkRepTableNew is checked it also builds and appends the table on the target, and it returns the creation outcome, or an empty string when creation isn't asked. Fields the recordset yields but td.Columns() lacks are skipped. A failure to append the table returns the error outcome before any index is attempted.

In comparaTablas, relations are compared only when both cmbTipoBDMod and cmbTipoBDAct read "Access". The relation output must be added to sDif before the empty-and-hidden check, so chkOculta still hides tables that show no difference. Tests should pin the new detail lines, for example "   x. Long   ". They should also check that relation indexes stay quiet once the target has the matching foreign key.